When a removal run would write its result over the very file it reads from, the listed file is replaced in place, and the user gets no warning before it happens. Users want the option to be asked first, with the default answer being no, so that originals are not overwritten by accident. If they decline, the run should stop without writing anything. Dry runs should not ask.

At present RunRemoval builds the claims, works out which rows are left alone (announced, the rows shown by preview()), and shows a NotWrittenMessage for them unless it is a dry run. After that it goes straight into the per-row work. Nothing checks whether a planned row's first write target is the same identity as what it reads. I plan to add a count on the claims object that walks planned_ and skips the rows in leftAlone. The skip uses a single moving index and matches on row == i + 1, so it assumes announced is sorted and its rows are numbered from 1. I still need to confirm that preview() really produces the list that way. For each row that remains, it compares reads with writes.front().identity. That assumes every planned row has at least one write, which should be checked too.

In RunRemoval, when the new service option confirmReplacingInputs is set and this is not a dry run, I ask askYesNoDefaultNo with ReplaceListedFilesQuestion(replacing), but only if the count is above zero. If the user declines, the result's outcome is set to Declined, the error reports are filled in from the reporter, and the function returns before any work is done. The RunServices field, the question text, and the Declined outcome need to exist in other files. Tests should cover several cases: rows that are left alone are not counted; a dry run and a zero count never ask; and declining writes nothing and reports Declined.